The OpenNebula helper code and its tests do not follow the project's formatting style. Test files put gtest's header before the system headers. Small case structs are squeezed onto one or two lines. Table rows and long string concatenations are hand-aligned or run past the line limit. The record struct's trailing comments drift out of column. An automatic format check should pass on these files with no output, and formatting diffs should stop cluttering later reviews. Only the layout changes: behaviour, test cases and expected messages must stay exactly as they are.

The local-files test includes gtest first. Its case structs are written in cramped forms: Md5OfFileContent has a one-line struct, and ReadLocalLink's struct with path, follow, rc, out and log wraps onto a second line by hand. Md5Failures and SignatureRefusals have one-line structs too. The case table in Md5OfFileContent packs two rows onto a line. The same patterns appear in the image-files test and the records and enumerations test, and the shared header also lists libxml before the standard headers.

None of this is a bug. The problem is that the formatter the project uses would rewrite all of it, so every later edit to these files picks up unrelated whitespace churn. I want the tree to be a fixed point of the formatter. For the includes, that means grouping standard and system headers first, then gtest and libxml as their own group, then project headers. Structs get one member per line, and rows in tables that are not aligned get one row per line. Tables that are already in a grid, such as the enumeration texts, keep their grid but with the column padding the formatter chooses.

I would rather let the formatter produce this layout than hand-tune it. Hand-tuning is what caused the drift in the first place. In the datastore_doc helper, the over-long literal is split into two adjacent literals. That joins to the same bytes, so the XML the test feeds in is unchanged. In parse_output, the xmlParseMemory call is reflowed only; its guard against sizes above INT32_MAX and its cast stay as they are. The member comments on oneimage are realigned, and the comment texts themselves stay the same.

The main risk is an accidental change to data. That could be a dropped or reordered case, a string split that loses or adds a space, or a reordered include that changes which macros are defined. For the includes, reordering gtest after unistd.h and the standard headers should be harmless, but a clean build will show it. The existing tests are the check here: every case must still run with the same expected digests, return codes and messages. A format check over the touched files should also report no changes.